Tests that drive the wizard in the emulated host cannot use dialogs of their own. The resource calls only find what the product's compiled resource image holds. Tests need their own dialog templates, compiled separately, to be found by those same calls as if they were part of the image, without the product carrying them.

Today `ImageResources()` parses the product's own `.res` image once, into a function-local static vector that is const, and the resource calls look only there. I'll make the entries a mutable vector behind an internal accessor and declare `AddImageResources(image, size)` in this emulation header; it needs `<cstddef>` for `size_t`. The new entries are appended after the program's own, so indexes or handles already handed out keep pointing at the same entries. I'm not adding a separate lookup list, because the existing resource calls would all have to learn about it. A malformed image returns false and leaves the table untouched.

`TestWorld::SetUp` will call it after every `hostemu::Reset()`. The entries probably aren't cleared by Reset, so a repeated call with the same image pointer has to do nothing instead of duplicating entries. A test should load a test dialog through the normal resource path and check that adding the image twice leaves a single copy.